The export command-line tests read more heavily than they need to. The helper that lists which files differ between two folder snapshots walks both snapshots separately with two near-duplicate conditions. The cache test spells out the path of the Vega export folder in full more than once. Several assertions are broken across lines only to hang a failure message at the end. I want this test file shorter and easier to scan, in step with the trimming of the neighbouring export tests, while every test keeps checking exactly what it checks today and failure messages stay just as readable.

Today `differences` takes two `Tree` snapshots. It first walks `a` and reports each name that is missing from `b` or whose content differs. It then walks `b` and reports each name that is missing from `a`. The result is right, but the two loops carry overlapping conditions, and a reader has to check that together they cover every case. I can instead build a union: copy `a`, insert all of `b`, and walk that once. A name is reported when either side lacks it or when the two contents differ. Insert keeps the entry already present, but I only use the names, so it does not matter which content survives. The set of reported names stays the same. The order can change: before, the names from `a` came first and the names only in `b` were tacked on at the end. Now everything comes in the union's own order, which is probably sorted if `Tree` is a map. Since the string only appears in a failure message, that is fine, and arguably easier to read.

In `TheCacheTakesASystemOnceAndOnlyWhenItCanBeWritten`, the path root/Config/StarvaneSystems/Vega is built inline in the expected "Could not write … : the simulator's Config folder is missing" text. It is built again in the check for VegaSystem.cfg. I'll name it once as `vega`, near its first use, and reuse it for both. The expected message text does not change, and neither does the existence check. I'll keep the local name short so it doesn't shadow anything else used later in the test. The other locals there, such as `folder`, `mercury` and `earth`, do not collide with it.

The remaining edits are layout only. In the `noConfig` message check and the Mercury orbital-elements check, I'll join the `std::string::npos` argument and the streamed `<< noConfig.out` or `<< mercury` onto the closing line. The strings being searched for stay exactly as they are, including the split literal for the Mercury line with Inclination, LongAscNode, LongPerihelion and MeanLongitude. The cache contents expected before and after ("1\nSirius\n", then "2\nSirius\nVega\n") stay as they are. So do the exit statuses 1, 0 and 1, and the requirement that "Saved" is absent.

No new test is needed, because the behaviour under test is unchanged. What matters is that the suite passes as before, and that the before/after snapshot comparison still fails loudly with the differing names when a refused export touches the folder tree. After the edit I'll check that the file compiles and that nothing else in it relied on the old output order of `differences`.